Closing a window deletes every child, even one that lives on the stack or as a member of another object. Such code cannot be written without breaking memory, although the header suggests it is allowed. A closing parent should free only the children it really owns and just close and unlink the others. Tab and Shift+Tab also misbehave. Tab can move the focus to a sibling that cannot take it, or hand it to the root. A control inside a control, such as a list box's scroll bar, should instead tab among its dialog's controls.

Today CloseWindow runs delete on each child in turn. A child with automatic storage, or one embedded in another object, is therefore freed by memory that never allocated it. The header comment only asks that such a window end before its parent, which does not help once the parent closes first. I want the parent to know which children came from new. A per-caller flag or a constructor argument would be easy to forget. Instead I give Window a class-level operator new and delete that record each block's start and size in a map, guarded by a mutex. The map is allocated once and never destroyed, so windows that outlive statics can still ask. MadeWithNew does an address-range lookup rather than an exact match, probably so a Window subobject at an offset inside its allocation still counts. Non-heap children get CloseWindow instead, and their destructor later finds them unlinked. The header comment must say this.

Focus has two uses that diverge. A closing window still has to hand the focus on the old way: to the next eligible sibling, else the first sibling after it, else the root for an only child. That logic moves into a private HandFocusOn, which CloseWindow calls. NextFocus and PrevFocus become the real Tab walk. If no sibling is eligible, they leave the focus where it is. TabWalkStart climbs from the focus while the parent is itself a tab-stop control below the root, so a scroll bar walks its dialog's controls.

Tests should pin down several cases. Closing a parent with a stack child must not free that child. With every sibling ineligible, Tab must keep the focus. A child of a control must tab to the next dialog control.